DocumentSettings keeps its own ordered key/value list with a hand-written linear lookup, bounds-checked accessors and insert-or-update logic. This duplicates the ordered, exact-key list that events already use for their column values. The settings should share that existing structure, so there is one implementation to maintain and no observable behaviour changes.

Right now DocumentSettings stores entries_ as a QList of QString pairs. A private indexOf scans that list for an exact key match. keyAt and valueAt return an empty QString when the index is out of range. setText overwrites the value if the key exists and appends it otherwise. The constructor appends each default in order. All of this is what ColumnValues already does for event column values, so I want entries_ to be a ColumnValues. Then count, keyAt, valueAt and contains become inline forwards. text checks contains and then calls value, and setText calls setValue. indexOf goes away.

Two things still need checking in ColumnValues. First, keyAt and valueAt must return an empty string for a negative or too-large index, as they do now. Second, setValue must keep insertion order and update in place, and keys must match exactly with no case folding. Since operator== probably compares entries_, ColumnValues also needs a suitable equality operator. Tests should pin down that order is preserved, that a missing key falls back to defaultText, that overwriting does not duplicate an entry, and that out-of-range access returns empty strings.